Every database statement in the card-processing code runs through ExecSQL or ExecSQLFmt, and the only thing looked at afterwards is the true/false it returns. A query that fails therefore looks exactly like one that finds no rows. Updates whose result is thrown away, such as the card update in StartPeriod, can fail with no trace. I want each statement's outcome to pass through one shared point where failures can be noticed and handled alike. Callers should still get the same true/false they get today.

Right now the code takes the bool from ExecSQL and ExecSQLFmt in two ways. Lookups such as HolidayTab, FindCard and the a_l_range and a_l_range_device queries in AccessLevelAllows use it as "a row exists" and branch on it. Updates, such as the one in StartPeriod, ignore it. Neither path can tell an empty result from a statement that went wrong. Some callers, like ProcessCard's device and settings reads, even say a missing row just reads as zeros, so a failed read quietly becomes zero values.

I plan a small helper in the detail namespace, Seen. It takes the statement and the result of the exec call and hands the same bool back, so every call site can wrap its exec without changing its logic. Whatever checking we want, probably looking at the statement's error state and reporting it, then lives in one place. I could change TODBCStatement itself instead, but that class probably has users beyond these files. A per-call wrapper keeps the change local and makes any unwrapped call easy to spot. The wrap goes around the exec only. In AccessLevelAllows the loop still moves forward with ranges.dbSkip() unwrapped, since that call fetches rows and runs no statement.

The same wrapping has to reach every exec in the sibling files: the grant, pathway, group-count, debit and transaction writers. WriteTransaction keeps returning the wrapped result. A test should check that each function returns the same values as before when rows are present and when they are absent. It should also check that a statement which fails goes through Seen's handling rather than passing silently as "no rows".